The search window and the channel lists pass channels around as string keys, which callers then trim, parse and check for emptiness. Rows should carry a proper channel reference instead, so search results and channel lists answer the same way and no caller has to parse a key.

Today SearchResultModel exposes a row's channel as a QString under its own KeyRole, which is Qt::UserRole + 1, and through keyAt. ChannelListModel defines the same role separately. ListView::selectedKey reads that role through ChannelListModel::KeyRole, so the generic view depends on one particular model. SearchWindow trims the key and tests it for emptiness before playing or previewing. MyListPanel parses the key back into a number. The string form is the root problem: every consumer has to know how to interpret it.

I will move ListView into ui/widgets and let it own a single ChannelRole. Both models then alias that role rather than each defining a value that only happens to match. The role carries a ChannelRef through QVariant. keyAt becomes channelAt, and it returns a null ChannelRef for an out-of-range row where it used to return an empty string. SearchWindow, ListView and MyListPanel switch to the new accessors, and SearchWindow checks isNull. ChannelRef probably needs to be registered as a QVariant metatype. A test should check that the role round-trips the channel and that an out-of-range channelAt gives a null reference.